The benchmark prints how long reading the 240-page document takes next to how long it takes just to build its runs and paragraphs through QTextCursor. It prints this only as a bare ratio, with no target, and it does no such comparison for the 1 MB Shift-JIS document. I want both reads held to a stated goal: each read may take at most 0.4 times as long as building the same runs and paragraphs through QTextCursor, one insertion per run, measured in the same run. Each line should say "met" or "MISSED", so a regression in the reader's own overhead shows up plainly.

Today readParagraphs() has no parameters. It keeps a function-local static list built from rtf() alone: it reads that document into a QTextDocument and records each block's block format, char format and fragments. buildReadRunsBare then replays those runs through QTextCursor in timed iterations and reports bytes processed against rtf().size(). At the end, main looks up "readDocument" and "buildReadRunsBare" in reporter.best and prints bare divided by read, with no goal attached. Nothing like that exists for the Shift-JIS document. That is the gap: the Japanese read has a reference only against the Latin read, and never against the cost of building through QTextCursor.

To give both documents a reference, the snapshot of paragraphs has to depend on which document it came from. I'll have readParagraphs take the QByteArray and cache per document. The cache is a static std::map keyed by the address of the array. rtf() and japaneseRtf() probably return references to long-lived statics, so an address is a stable and cheap key. Hashing or comparing megabytes of content on each lookup would be wasteful. The one hazard is that a caller passing a temporary would get a stale or wrong entry. Both callers here pass the same static references, so that holds, but the reason the key works should stay clear to anyone reading the code.

I'll turn the body of buildReadRunsBare into buildRunsBare(state, data), which reports bytes from data.size(). buildReadRunsBare itself stays a thin wrapper registered with BENCHMARK, so its name and the "buildReadRunsBare" key in the results keep working. The Shift-JIS reference, "buildShiftJisRunsBare", is registered inside the same block in main as readShiftJis1MB. That way it exists exactly when the Japanese document does, and when that block is skipped the comparison is skipped too. The alternative is a second copy of the builder for Japanese, which would duplicate the timing loop for no gain.

The ratio changes direction. The old line printed building over reading. The goal is stated the other way, as read time over the QTextCursor build, held at or below 0.4. So I compute read divided by bare and print met when it is at most 0.4. I'll fold the two comparisons into a small table of label, read name and reference name, loop over it, and skip any row whose entries are missing from reporter.best. A run filtered to a subset of benchmarks, or one without the Japanese data, then prints nothing for that row instead of dereferencing end(). The header comment gains a paragraph stating the 0.4 goal, next to the existing unrtf and Shift-JIS goals. The comment on the builder should now call it the reference the read is measured against, not "the least a reader can cost".

There is an edge in how the reference is built. readParagraphs itself calls ctl::RtfReader::read, so the reference depends on what the reader produces. If the reader drops content, the reference shrinks along with the read. That is acceptable for a cost comparison, because both sides build the same content. The cache build happens before the timed loop, so it is not timed either way.

What the output should pin down is this. For each document present, there is one line giving both times, the read-over-build ratio, the 0.40x target and met or MISSED. The existing readDocument and buildReadRunsBare names stay unchanged. The Latin-versus-Shift-JIS and unrtf comparisons continue to print as before.